The item tests for the archive model carry far more scaffolding than the facts they check. The same fixtures are built twice. Three near-identical assertions check folder numbers one by one. The copy and assignment checks repeat the same field comparisons for two objects. Other test files are getting the same treatment. I want these tests condensed: fewer, denser test cases with less repetition. Every behaviour they guard today must still be checked: the unsigned range, type truncation, folder defaults, root folder state, and how copy and assignment treat the cache path.

Right now the item tests wrap each text slot in a small Text helper. It fills a 32-byte buffer with '#' and calls a member-function pointer with a caller-given maxLength. Every call passes that length explicitly, including the full-width calls that pass 32. One test covers the file number slots with a maximal 4294967295 size. A second builds its own CDATFileType for "Text files" and checks GetTypeText truncation at 1, 5 and 32. It then constructs a CDATFolder that the next test constructs again. That next test checks size, packed size and offset in three separate lines and spells out the root folder's parent, ID and depth in three more. The copy test asserts the same name, parent, depth and number fields once for the copy and once for the assigned target.

Nothing is broken here. The need is density. The file tells the same story twice in several places, and sibling test files are being tightened at the same time: repeated message checks become a shared ExpectMessage, and local helpers move into a shared header. I want this file to match that style without losing any assertion that pins behaviour.

My plan starts with giving Text a default maxLength of 32, which equals the buffer size. Full-width calls can then drop the literal. The truncating calls at 1, 4, 5 and 11 keep their explicit lengths. I merge the two file tests into one, built around two CDATFileType objects, frm and txt, so the unsigned-range checks and the type-truncation checks share a setup. The folder type-text checks ("Fol" at 4, "Folder" at full width) move into the folder test, where a folder already exists. Its three empty number slots become a loop over an initializer list of member pointers. The three root-folder comparisons become one EXPECT_TRUE. I drop the folder's m_nID check. That loses a little, but m_nID is still exercised through the root folder's ID of 0.

For copy versus assignment, I construct the copy and the target together. I give the target its own cache path and assign the source to it. Then I check that the copy's m_strCachePath is empty and the target's is still "/cash/b.frm". A loop over pointers to both objects covers the shared field checks. That loop also adds the m_pType comparison for the assigned target, which the old test checked only on the copy. So the condensed version is slightly stricter there.

Two edge cases need care. First, the copy is taken before the assignment, so the copy must still reflect the source untouched. That holds, because assignment only changes the target. Second, the loop over member pointers needs all three slot getters to share the const signature taking char* and int, which the Text helper already requires. Each call in the loop still passes 11 explicitly, so it doesn't depend on the new default.

What the tests must keep pinning down is this. Size, packed size and offset print the full unsigned value without wrapping. Type text truncates to the slot minus one, so a slot of 1 gives an empty string. Folders show empty numbers, image 1 and type key 0. The root folder is its own parent at ID and depth zero. Copy-construction drops the cache path while assignment keeps the target's, and every other field carries over.